The MIDI transfer layer is tied to the editor. The connection thread holds a dialog and a device environment it never needs. The connection manager reaches into the host, GUI manager and dialogs to run transfers and report errors. The transfer code should work without the GUI, so it can be built and tested on its own.

ConnectionThread takes a ConnectionDialog and a DeviceEnvironment in its constructor and keeps both as members, next to the device and command. It only needs the device and the command to run the transfer and broadcast message 6 afterwards. The other two exist because MasterConnectionManager::runConnection built the thread alongside the dialog. I am moving that modal run out of the midi layer into a free runConnection in the editor. The dialog there owns the thread through setThread and deletes it. So the thread needs no back-pointer to the dialog, and the environment is passed to the dialog, not the thread. Giving the thread an interface for the dialog would keep a coupling it never uses, so I drop both parameters and members, plus the forward declarations for ConnectionDialog and DeviceEnvironment.

The .cpp initializer list changes to match. I still need to check for other callers of the four-argument constructor. One edge case: runConnection passes the address of a local DeviceId copy. It must outlive the thread, and it does, because resetting the dialog stops the thread before the function returns. A test should build the thread from only a device and a command, run it, and check that message 6 is still broadcast.